The benchmark that reads generated RTF into a document reports how many items and text styles the document ends up with, but not how much memory it takes. Its text count is also misleading. It sums the raw byte size of each top-level item's text, so Unicode items count double and text inside table cells is missed entirely. I want the benchmark to report the true number of characters, including nested cell documents. I also want it to report how much heap the document (and its layout, when formatted) holds per character, so memory regressions show up next to the timings.

Today BM_RTFReadIntoDocument builds a style sheet, settings and a document, reads the generated RTF into it, optionally formats it, and then fills three counters: items, text_bytes and text_styles. text_bytes loops over doc.CountItems() and adds doc.TextOf(i).size(). That is a byte count, not a character count. Items flagged pgifUnicode probably store two bytes per character, so they are over-counted. Items that own sub-documents, as table cells do, contribute only their own text, and everything inside the cells is lost. Any per-character figure built on that number would be skewed.

I'll write a recursive helper that walks a TCustomPGData. For each text item it counts TextOf(i).size(), halved when the item has pgifUnicode. It then asks the item for its sub-documents through AppendSubDocuments and recurses into each one. I reuse one vector per call and clear it before each item, because AppendSubDocuments appends rather than replaces. I rename the counter to chars since it is no longer bytes. It is worth checking that halving is right for every Unicode item and that non-text items can still hold sub-documents, which is why the recursion runs regardless of IsText.

For memory, the alternative the code suggests is summing the sizes of items, text and styles from inside the document model. That would miss allocator overhead and whatever Format() allocates for layout. Measuring the process heap directly is simpler and catches everything. I take mallinfo2() and add uordblks (small blocks in use) to hblkhd, the large blocks that are mmapped separately, since multi-megabyte buffers land there. I sample it at the top of each iteration, before the sheet and document exist. I sample it again after reading and formatting, while the document is still alive. That way the difference is what the document holds. The rtf string is built outside the loop, so it is not counted. The istringstream and reader are still alive at the second sample, so a little of their memory leaks into the figure; that is acceptable noise. mallinfo2 is glibc-specific, so this ties the benchmark to that platform. The include of malloc.h needs to go in, and I tidy the includes so that string sits with sstream and vector.

heap_per_char divides held by characters, guarded with std::max against zero, so an empty or failed read does not divide by zero. std::max needs algorithm to be reachable; I'll confirm it is included transitively or add it. A quick sanity check is that chars for a document with tables exceeds the old byte-based figure minus Unicode doubling, and that heap_per_char comes out higher with formatting on than off.